Restart markers now fall every few MCUs inside a row. That is what splicing cards of several contacts needs. But cards of a single contact no longer come out with a marker only at each row, as they always have. The JPEG layer, and the cards spliced from it, need to handle both restart styles. Single-contact cards should get back their row-marker output, and cards of several contacts should keep the finer intervals. A layer reloaded from disk must also be accepted whichever style it was encoded with.

Today `JpegLayer::make` encodes the image with the encoder's single restart layout. `cut` then takes `m_intervalMcus` from `JpegEncoder::restartInterval(image.width())`. It derives `m_rowIntervals` as the MCU columns divided by that interval. It asks `FindJpegIntervals` for `m_mcuRows * m_rowIntervals` pieces and returns nothing if they are not all there. `fromEncoded` passes straight to `cut`. So a layer only understands one marker layout, and the encoder can no longer serve both kinds of card.

My plan is to give the encoder a restart style argument, defaulting to one marker per MCU row, and to thread it through. `make` takes the style, encodes with it and passes it on to `cut`, and `cut` computes the interval for that style. I record the style on the layer so the splicer can encode tails and whole fallbacks in the same layout. Otherwise the spliced bytes would not match a whole encode.

There is one edge case. When the interval already equals the row width, both styles produce the same bytes. I record such a layer as the row style so it is described the same way whichever style was asked for. For `fromEncoded` there is no style to go on, so I try the row layout first and then the interval layout. The count passed to `FindJpegIntervals` should make the wrong layout fail. That depends on the function rejecting a scan with more markers than asked for, which still needs a look. The error text in `make` stays as it is.

Elsewhere, the header gains the defaulted parameter and a `restarts()` accessor. `CardSplicer::useLayer` must not reuse a cached layer whose interval differs from the one requested. The splicer's tail encode and `encodeWhole` need to pass the layer's style. The tests should pin down several things:
- `restartInterval` for both styles, with the row style giving the MCU column count.
- Splicing with interval layers still equalling a whole interval encode.
- The marker counts for each style.
- Multi-contact press output byte-equal to an interval-style encode with the comment inserted.